The alarm code reads the pulse file and the `--message-file` through iostreams, and that shows in its behaviour. When a message file cannot be read, the error text takes its reason from `errno`, which the stream does not reliably set, so the reason can be wrong or stale. The pulse file is checked for existence and then opened as a separate step. That check also treats some failures, not just a missing file, as "no file". I want a missing pulse file to count as empty only when it truly does not exist, and any other failure to be reported as unreadable. Read errors should name the real cause. Date validation should follow a single calendar rule, shared with the other ISO timestamp parser.

Today `read_pulse` first calls `fs::exists` with an error code. If that returns false it reports an empty, absent file. Otherwise it opens an `std::ifstream`, slurps the file with `istreambuf_iterator`, and checks `in.bad()`. Two problems follow from that. `fs::exists` returns false not only for ENOENT but also when it cannot decide, for example when a path component cannot be searched. Those cases quietly look like "no alarms yet", and a later write could then replace a file we simply failed to read. The check and the open are also separate steps, so the file can change between them. In `resolve_body` the message-file path has a related fault: it formats `std::strerror(errno)` after the stream fails, but iostreams do not promise to leave a meaningful `errno`, so the user can get a misleading reason.

I'll switch both reads to `read_whole_file` from common/fd.h. It does one open plus read, and it reports whether the open succeeded, the exact error number, and the bytes. For the pulse file, I treat the file as absent only when it was not opened and the error is ENOENT or ENOTDIR. ENOTDIR covers a parent that is a regular file, which still means "there is no pulse file here". Any other non-zero error becomes `FileState::unreadable`, and `append_alarm` already turns that into "cannot read …" rather than overwriting. The UTF-8 and parse checks then run on `r.bytes` exactly as before. For the message file, any `r.error` produces the same "NEW-ALARM-INVALID: cannot read message file" text, but the reason now comes from `strerror(r.error)`. The UTF-8, trailing-newline and empty checks stay as they are.

The other duplication is the calendar check. This file has its own `leap` and `days_in_month`. The ISO parser elsewhere has a near-identical `valid_calendar`. I'll add `valid_civil_date(y, m, d)` to the time module, next to `days_from_civil`, and use it in both places. It checks that the month is in 1..12, that the day is at least 1, and that the day fits the month with the Gregorian leap rule. In `parse_civil` it replaces the separate month and day bounds. The hour, minute and second limits stay in the caller, and a second of 60 still folds to 59. I'm not building a richer date type, because both callers only need a yes or no. The helper takes `int64_t` for the year, so the parser here keeps its wide year. The other caller passes an `int`, which widens without loss.

While I'm at it, the one-line `move_aside` wrapper only forwards to `set_aside_corrupt` and discards the result. I'll inline the call at its two sites, keeping the `(void)` so the ignored result is explicit, and drop the wrapper. The iostream headers no longer have a use here. I'll also sort the include block, which moves `common/time.h` into order here and in the sibling file.

One thing to check is that `read_whole_file` really sets `opened` and `error` as I assume: `error` stays zero on success and is set on a mid-read failure even after a successful open. Otherwise an I/O error partway through would slip past the `r.error` test.

Tests should pin down a few things. A missing pulse file, and a path under a regular file, both read as empty. A pulse file that exists but cannot be opened reports unreadable, and `append_alarm` refuses to write. A message file that does not exist produces the error text with the real strerror reason. On dates: 2000-02-29 is accepted, 1900-02-29 is rejected, months 0 and 13 and day 0 are rejected, April 31 is rejected, and a `:60` second still parses as `:59`. Both parsers should agree on each of these.